Safe writes can silently overwrite a file that another program changed after we read it. For example, the web-mail product might add a key to VELTA.INI at that moment. The tests have no way to make such a change happen just before the replace. That leaves the stale-target check and the settings retry path unproven.

The fault seam today only arms countdowns. FailAt sets a per-step counter, and ShouldFail makes the n-th create, write, flush, close, rename or folder sync fail. Reset disarms everything and clears the fired flag. That is enough for error paths, but a race needs a different kind of fault. Nothing fails; the target simply changes between our read and our rename. So I want a hook that runs a callback at the point where AtomicFile::commit checks the target's stamp. The callback should run after close succeeds and before the stamp comparison and RenameOver.

I'll keep a std::function and a remaining count. BeforeReplace stores the action and sets the count to times only when the action is non-empty, so passing nullptr disarms it. RunBeforeReplace returns early at zero, otherwise it decrements and invokes the action. Decrementing first means a callback that re-arms itself isn't lost. Reset must clear both, so tests don't leak the hook into each other, and the header comment has to say that it now also disarms actions.

Tests should pin two cases. A single change is re-read and kept by the profile writer. A file that keeps changing for up to 100 calls makes WriteProfileString give up and leaves the other writer's last content intact.